The tab-switch benchmarks cover switching between a general tab and a form, and between Coaching & Scouting and Match 1. Nothing measures moving between two match tabs, where the same match form is loaded again for another match. That case needs timing and the same ratio limit against the team-file read-and-rewrite baseline, so a slowdown there is caught.

Today `Switch(state, from, to, n)` drives every tab-switch benchmark. `BM_TabSwitch` goes between tabs 3 and 4 with 150, and `BM_TabSwitchOrderForms` goes between tabs 1 and 5 with 1. The comment on the second calls tabs 1 and 5 Coaching & Scouting and Match 1. Each is registered with microsecond units and real time. `RegisterRatio` holds each to 3.0 times `BM_TeamFileReadAndRewrite`, and `BM_OpenTeam` is held to 5.0. Switching from Match 1 to Match 2 is a different path. The form does not change, only the match it is bound to, so any caching or reuse of a loaded form is probably exercised in a new way. A regression on that path would slip past the current set.

I'll add a third benchmark that calls `Switch(state, 5, 6, 1)`, taking tab 6 as Match 2 since it follows Match 1. I'm copying the last argument of 1 from the order-forms case, and I still need to check in `Switch` what that argument controls. I'll register it with the same unit and real-time settings and tie it to the baseline with the same 3.0 ratio, so it is judged like the other switches. I should confirm tab 6 exists in the test program and really is Match 2, or the benchmark would time the wrong thing.